The range check for user toolbar ids is written out by hand in more than one place. Restoring toolbars from settings repeats the bounds test, and another source file keeps its own private helper for it. There should be one shared definition, so the range cannot drift between the places that use it.

In RestoreToolBars, a saved id with no existing bar leads to a created user toolbar only when the id falls between FirstUserToolBarId and LastUserToolBarId, inclusive at both ends. The frame source has a file-local IsUserToolBarId that does the same comparison. The comment on CToolBar::IsUserToolBar describes the range a third time. I'll move the helper into the header beside the constants as a constexpr function, so every translation unit shares one definition. Then I'll drop the local copy, call the helper here, and point the comment at it. A constexpr free function in the header costs nothing at run time and can be used wherever the constants are visible.

Behaviour stays the same: both bounds stay inclusive, and ids outside them still skip creation. In the same pass I'm sharing the split of a command string into prompt and tip at the first newline, which the status-bar prompt and GetCommandText each did on their own. Its test should pin these cases: a string with only a prompt, a trailing newline, a leading newline, several newlines, and a missing string.